Formatting a large volume as FAT32 is slower and heavier on memory than it needs to be on Linux. The data-area pass writes each chunk through the page cache and then waits for it to reach the medium, so that the progress bar stays honest. That wait keeps the bar truthful, but every chunk still goes through cached memory first. The goal is that, where the device or image allows it, the data area goes straight to the medium. The bar should still move only once bytes are really written, and targets that cannot do this should keep working exactly as before.

Today Fat32WriteDataSector calls WriteAt and then SyncRange for every chunk. For the SystemVolume here, that means a buffered write on the volume's fd followed by a wait. The bar is truthful, but every chunk still passes through the page cache. I want an operation on the volume that writes and returns only once the bytes are on the medium. Its default stays WriteAt plus SyncRange, and SystemVolume overrides it to use O_DIRECT. I am not adding O_DIRECT to the main fd opened by OpenFd. That fd serves every other read and write, most of which are small and unaligned, and the exclusive-open and lock logic around WriteFd depends on it. So I open a second fd lazily on m_target, the node or image file behind the volume, which I now have to store.

O_DIRECT needs alignment. I check that the buffer is 4096-aligned, that m_io.m_base plus the offset is a multiple of the larger of the sector size and 4096, and that the length is a whole number of sectors. If any of these fail, I fall back to the base WriteThrough. If the open fails, for example on a filesystem that refuses O_DIRECT, I record -1 in m_directFd and never retry. Its initial value of -2 means "not tried yet". Read-only volumes start at -1 so they never open for writing. The destructor closes the fd if it was opened. The direct write goes through m_io.Write, so offsets stay relative to the same base. ZeroBuffer switches from calloc to aligned_alloc plus memset so its data is page-aligned.

Tests should cover several cases. An image file on a filesystem with O_DIRECT support should end up with the same bytes as the buffered path. A tmpfs image, where the open fails, should fall back and still succeed. An unaligned partition base should take the buffered path. A short final chunk should still be written correctly.